The stage tests carry two near-identical sweeps over every file call of a staged update. One injects an InUse failure at each step and checks the folder is either fully updated or untouched. The other kills the run at each step and checks that recovery leaves either release whole. Each sweep repeats the same setup, reset, staging and recovery code. I want them merged into one test that covers both the failure and the kill at every step, and that still requires the kill cases to land both forward and back.

Right now the file has two tests that walk the same range of steps, from 1 up to the call count of one clean staging run. The first, AFailureAtEveryStepOfTheSwap, records the snapshot after a clean run and asserts there are more than 8 calls. For each step it rebuilds the install, calls fake::FailFileCall with InUse and stages. If staging returned 0, it runs RecoverInterruptedUpdate and expects the post-update snapshot. Otherwise it expects a Write or Blocked failure carrying InUse and the original snapshot. The second, AKilledRunIsFinishedOrUndoneByTheNext, repeats the rebuild with fake::KillAtFileCall. It expects kKilled, always recovers, accepts either snapshot, and counts forward and back outcomes, both of which must be nonzero. The rebuild-reset-stage-recover skeleton appears twice, and the call count and post-update snapshot are computed twice.

I'll fold them into one test, AFailureOrAKillAtEveryStep. It takes the clean run once and keeps the calls > 8 guard. For every step it loops over kill in {false, true}. The inject call and the expected Stage result depend on that flag: kKilled for a kill, kReturned for a failure. Recovery runs when the run was killed or when it reported success, because in both cases a journal may remain. A genuine failure instead checks the failure kind and the io code. After that, one snapshot comparison serves both modes. A failure must match exactly: after when r is 0, before_ otherwise. Every case must equal one of the two releases. The forward/back counters only count kills, since failures are deterministic and would skew them. The counters must sit outside the step loop so the final EXPECT_GT checks cover the whole sweep.

I could have written a parameterised test or a helper lambda. An inner loop over a bool keeps it to one test body, and the SCOPED_TRACE can say "N killed" or "N failed", so a broken step is still easy to identify. Each case of one step gets its own rebuilt fixture. The fixture is recreated per iteration through RemoveTree plus SetUp, so they stay independent.

Some edge cases need care. In the kill branch r is not meaningful, because Stage does not return normally. So the exact-match check is only applied when not killed, and the recovery condition checks kill before it reads r. For r I keep the value left over from the clean run or the previous iteration. That is fine because it is only read after a kReturned stage writes it. The failure branch must not call recovery, because the old test didn't, and the folder should already be back to before_.

Nothing else should need changing. The fake call counter and the kill hook are used as before. The merged test has to guarantee three things. Every failure step leaves an exact release matching its return code. Every kill step recovers with 0 to one of the two releases. Across the kill steps, at least one goes forward and at least one goes back.